In horizontal_component and vertical_component, the volume of the two half cells on either side of a face is written out by hand six times: once for each i, j and k face in both functions. The copies have to stay identical, so any fix to the half-cell volume would need the same edit in several places and could easily miss one. I want one place per face direction that defines how a face's paired volume is computed. Every loop should then rely on that definition, and the numerical results must stay exactly as they are today.

Today every face loop in horizontal_component and vertical_component does the same thing. It computes a transported flux, builds a local `pair` volume, and calls add_face with the neighbour index offset by one in i, j or k. For an i face the pair is planarea[i][j]*halfdz[i][j][k] plus planarea[i+1][j]*halfdz[i+1][j][k]. For a j face it is the same with j+1. For a k face it is planarea[i][j] times the sum of halfdz at k and k+1, because both cells share one column and so one plan area. Each formula appears twice, once for the horizontal components and once for the vertical component.

The problem is duplication, not wrong numbers. The neighbour offset passed to add_face and the indices inside the pair expression have to agree. If someone changes one and not the other, the flux is divided among the wrong volumes with no obvious sign of it. With six copies, that mistake becomes more likely every time someone edits the volume.

I plan to add three small inline helpers next to add_face, one per direction: add_iface, add_jface and add_kface. Each takes (i, j, k, transported) and supplies both the neighbour indices and the pair volume, so the offset and the volume come from one place. One alternative would be a single generic helper taking di, dj, dk offsets. That makes the k case awkward, since it would have to treat the shared plan area specially or switch on direction. Another alternative would be to compute only `pair` in a helper and keep calling add_face directly. That removes the repeated formula but leaves the neighbour offset typed separately from the volume, and that mismatch is the risk I most want to remove. Three direction-specific wrappers are short and keep each call site to one line.

The transported expressions stay where they are, because they really do differ between the loops. Those include the gauss terms with normals, the rise terms with areai and areaj, and the vertical differences of zvel. Only the bookkeeping after the flux moves into the helpers. The helpers must keep the arithmetic in exactly the same order as now. For k that means planarea[i][j]*(halfdz[k]+halfdz[k+1]), not a distributed form. That way the results are bit-identical, not just close. Loop bounds are untouched, so the i+1, j+1 and k+1 accesses stay within whatever ranges the loops already guarantee. The helpers add no new indexing beyond what the call sites already did.

Nothing else should need to change. add_face keeps its signature and behaviour. The helpers read the same globals (planarea, halfdz) that the inline code used, so they have to be defined after those globals are declared, alongside add_face. I should still check whether other files duplicate the same pair formula, because they could reuse the helpers if the helpers lived in a shared header. For now I am keeping the change local.

For testing, the key property is that the refactor leaves every output exactly as before. I would run a case with non-uniform planarea and halfdz, so that mixing up neighbour indices would actually change results. Then I would compare the source field after both component passes against the current output and require exact equality, not a tolerance. A conservation check is also worth pinning: the sum of the source over all cells should stay unchanged by each face contribution. That confirms each helper still subtracts from the neighbour what it adds to the cell.